The probe-management and battery refusal messages look up their localized text without being told which language to use. I want these commands, like the rest of the session code, to show their refusals in the operator's chosen language. A user running a non-default language should not get mixed-language prompts.

Today ProbesManagementCommand refuses when state.tab.main.probeCount is below 1. BatteryCommand refuses unless batteryPresent is positive and firmwareCode is at least kFirstSupplyFirmware. Both refusals build their message with LocalText(id) alone, so the language comes from somewhere implicit rather than from the caller. The same move is happening across the session code: RefuseWhenFull, BuildProbeTooltip, the tab reader and calibration acquisition now take a language explicitly. These two commands would be left behind on the old one-argument lookup.

I'll add a const Language& parameter to both functions and pass it to every LocalText call. For the battery case that means both kTextBattery and kTextNotAvailable. I'm not passing the whole ProductContext as the tab reader does, because the caption here is always kLibraryCaption. The header needs data/local_text.h for Language, and every caller has to pass a language, which I still need to trace. The conditions themselves stay as they are. A test should use a fake Prompts and check that each refusal's text comes out in the given language and that nothing is shown when the command is allowed.